A person can have more values than the fixed columns of the phone table hold, such as extra phone numbers, a WeChat id or an organisation, each with its own label. Today the store has nowhere to keep these. They need a place in the database that follows the person through deletion and into the recently deleted people. Adding, changing or removing one of them must also count as a change of the card for the sync.

The migration list has only step1 today, so a file stops at version 1, and CurrentVersion comes from the last entry of Steps. I am adding step2 as version 2. It creates the values table and its index, gives the recently deleted table a column for them, and installs the triggers. The SQL for this sits next to the step 1 SQL, and the temporary trigger that keeps deleted people has to fill the new typed column. The create statements use "if not exists", so running them twice does no harm. ALTER TABLE ADD COLUMN has no such guard, so I check columnsOf on the deleted table first and add typed only when it is missing. That covers a file whose version was set back and already has the column.

A test should run the migrations on a fresh file and on a file already at version 2 with its version lowered to 1. In both cases it should end at version 2 with one typed column and no error. It should also confirm that deleting a person removes their values and that insert, update or delete on a value marks the sync change.